The software database source is meant to treat whatever sits at the first candidate path as the user's database. If that path is a folder, a socket, a device such as /dev/null or a dangling link, it must still be chosen and reported as not being a regular file. It must not be skipped in favour of a later candidate. Today only existing files count, so these entries are passed over or fail in unclear ways. The user should see a clear problem that names the path, and the next candidate should never be consulted silently.

Today `existingCandidate` asks `files_.fileExists(candidate)` for each candidate. If a folder, socket, device or broken link stands at the first location and that check does not count it, the source moves on to the second candidate. It then quietly loads a database the user never meant to use. A socket is probably worse still, because handing it to `readRegularFile` means trying to open something that cannot be opened and judged like a file. The existing test only covers a malformed XML file and a FIFO, and it asserts no more than that the problem text is non-empty. It would not notice a vague or wrong message.

I'll make candidate selection depend on whether any entry exists at all, using `entryKindOf(candidate) != FileKind::Missing`. A dangling link or an odd entry then still counts as present. In `database()`, before reading, I'll check `kindOf(path_)` and throw a `Failure` carrying `notARegularFileText(path_)` when the kind is `Folder` or `Other`. The reader might refuse these anyway, but checking first keeps the message uniform and avoids opening a socket. The existing catch path already turns a failure into a problem and switches the source off, so availability still becomes false after the first attempt.

The test should turn into a table of first candidates, each paired with the text its problem must contain. The broken XML file should report "not well-formed XML". A FIFO, a created directory, a socket made through the support helper for hostile files, and /dev/null should each report `notARegularFileText` for their own path. For every case the test must pin down five things: the source starts out available; `database()` returns null; the source is unavailable afterwards; `path()` is the first candidate, never the good second one; and the problem contains its paired text.